The test helper that runs a script in a page and waits for its value can crash or corrupt memory when the wait times out. The engine may still deliver the answer later, at the latest when the page is destroyed. Late answers should be harmless.

Right now run_script keeps the answer in a local std::optional and passes runJavaScript a callback that captures it by reference. If pump_until gives up first, the helper records a failed expectation and returns, and the local is gone. The engine still holds the callback, though. It may call it later, at the latest when the page goes away, and then it writes through a dangling reference into a dead stack frame. That turns a plain test failure into undefined behaviour that can break unrelated tests.

I will move the optional into a shared_ptr and have the callback capture that pointer by value, so the storage lives as long as either side needs it. The wait predicate can still capture by reference, because it only runs inside the helper. Cancelling the pending call is not an option here, because the API gives no handle for it. The run helper in the other test file has the same pattern and needs the same fix. A test could run a script that never finishes, let the wait time out, destroy the page, and check that nothing crashes.